The structural check on class modules looks only at the first branch of each #If block. A class that implements an interface stub under the wrong condition, or for one configuration only, passes the check and then fails to compile in other configurations. The check should look at each configuration and name the one in which a stub is missing.

Today the module structure code reads a module with StatementsOf. It joins continuation lines and keeps only the first branch of every #If block, so the structure it checks is the one seen under the first condition. Suppose IWide declares Resize with LongLong under "#If Win64" and with Long otherwise. A class whose only stub sits under "#If Not Win64" is then checked against the wrong branch. The checker should try each configuration instead. I will split the joining of lines into LogicalLines. I will read each #If or #ElseIf condition as a single constant, with "Not" stripped off. StatementsOf then takes a set of defined constants and keeps the branches that this set compiles, tracking for each open block whether it is active and whether an earlier branch was taken. #Else is active only if no earlier branch was taken.

Conditions more complex than one constant are not handled by this reading, and that probably needs a look. The reports have to say which configuration fails. The test adds an IWide interface and a module that stubs Resize only for "Not Win64". It should pin the exact message: "with win64: no Sub IWide_Resize (Implements IWide)".